The checks that compare the scene against the model handle node captions and route labels with two near-copies of the same logic: a missing text, an extra text, and a text in the wrong box. Because they are copied, they drift. The caption mismatch says the scene "lays the caption of X out in" a box, while the label mismatch says it "puts the label of X at" one. I want captions and labels checked the same way and reported in the same wording, so that a fix to one also fixes the other and failure messages read consistently.

In `ComparePictures`, the code fetches each node view's caption through `GetTextItem` and runs three branches against `model.captions`. These report a caption the scene lacks, a caption the model lacks, or a caption whose box differs. In `CompareRoutes`, the same three branches run for the route label from `GetLabel` against `model.labels`. The only real differences are the map, the key's description, and how the box is measured: captions use `SceneBox` and labels use `Box`. The message wording also differs, with no good reason.

I'll pull the three branches into one small function. It takes the text item, the box the scene shows for it, the model's map of boxes, the key, and a phrase naming the thing, such as "caption on X" or "label on the route of X". Every message is then built from that phrase. One alternative would be to pass a box-measuring function so the helper could call `SceneBox` or `Box` itself. That seems heavier than needed. Each caller already knows which measure applies, so it can compute the box and hand it over. The catch is that the caller must not measure a null item. It therefore passes an empty vector when the text is absent. That vector is never compared, because the comparison branch also requires the text to be present.

The visible effect is on wording. The "shows no" and "which the model lacks" messages keep their sense, now built from the phrase. The mismatch message becomes "the scene puts the caption on X at …, the model at …" for captions, replacing the "lays … out in" form. The label mismatch changes from "the label of X" to "the label on the route of X". Anything that matches these strings exactly, such as expected-output files or tests that assert on messages, probably needs a look and an update. The loops that report scene items or flows missing from the model are untouched.

A test should cover both captions and labels across all three outcomes. These are a text the model expects but the scene lacks, a text the scene shows but the model lacks, and a text in a different box. Each case should yield exactly one message with the new uniform wording. A case where both sides agree, including both sides having no text, should yield nothing. The caption case should confirm that the scene-coordinate box is still the one compared, and the label case the item's own box.